Handles lag one step behind the user. When a single handle moves, appears or hides after a click or during a drag, the layer does not update its mask, its shown or hidden state, or the squares it draws until the program next processes its events. The handle the user is dragging therefore trails the pointer. Small changes like these should show at once. Large waves of changes, such as a selection placed again or a zoom, should still be gathered and taken only once, so that heavy scenes stay fast.

Today `THandleLayer::note` records the dirty area. If a batch is open, it waits for the batch to end. Otherwise it posts `settle` as a queued call, at most once, guarded by `m_settlePosted`, which `settle` itself clears. Every change, even a lone handle moving under the mouse, is therefore taken only on a later turn of the event loop. That delay is the cause of the lag. The queued path exists because many handles can change one after another, and settling after each one would repeat the whole mask work many times.

I keep the queued end-of-turn settle as the safety net, and I also settle synchronously for the first few changes of each turn. Settling every change at once would bring back the cost for zooms and reselections. So I cap quick settles at `kQuickSettles` (16) per turn, and I allow them only while the layer shows no more than `kQuickShown` (256) handles. The cost of one settle probably grows with the number of shown handles, so the cap on shown handles bounds the cost of each quick settle, and the per-turn cap bounds how many of them happen. The queued call now goes to a new `endOfTurn`. It clears `m_settlePosted`, resets the quick counter, and settles. I remove the clearing of `m_settlePosted` from `settle`, because batches also call `settle` and must not reset the posting state. After a quick settle the dirty list is probably empty, so the end-of-turn settle returns early and costs little.

This needs a count of shown handles, `m_shownCount`, and it must stay exact. `add` and `remove` adjust it when the handle is shown. `setVisible` adjusts it only on a real change and only when `m_layer` is set. I still need to check whether anything else writes `m_shown` or moves a handle between layers. The header comment on `settle` should describe the new timing.

Tests should pin down several things. A single change settles before control returns to the event loop. The seventeenth change in one turn waits for the end of that turn. With more than 256 handles shown, no change settles at once. The quick allowance returns on the next turn. The shown count stays right through add, remove, hide and show. Batches still defer everything until they end.